The project's code is formatted inconsistently. Include blocks are out of alphabetical order; for example, "context/AppState.h" sits ahead of "config/..." headers. Long calls, initializer lists and expectations are wrapped by hand in different styles from file to file. This test file for the new-sheet dialog shows the same drift as the sources and other tests. The whole tree should match one consistent, tool-enforced format, so that later changes show only real edits and not reshuffled whitespace. Behaviour must stay exactly the same.

This test file includes "context/AppState.h" before "config/IniFile.h" and "config/PasswordStore.h", which is not sorted order. The RefusedCase entries in the NewSheetWindowRefuses instantiation are split between arguments at arbitrary points, and the fileTitles expectation in BrowseTakesTheChosenFileAndCancelKeepsThePath is wrapped to line up under the vector's opening brace. None of this is wrong, but it differs from how other files lay out the same constructs. That means any automatic formatter run later would mix churn into real edits.

I am bringing the file in line with the project-wide automated style instead of hand-tuning it. That means sorted includes within each block and a wider column limit. It also means the bin-packing choices the formatter makes on its own: the emptyName case goes one argument per line, controlCharacter breaks after the opening brace, and the EXPECT_EQ breaks after its first argument. I accept the tool's output even where it looks slightly odd, because matching it is what keeps future diffs clean. The same pass probably covers the other files that share these patterns, such as NewSheetWindow's and LoginWindow's constructor initializer lists, the LoginWindow tests, and the wage code, so that the style is uniform everywhere.

The edge cases are all about preserving meaning. The string literals are untouched, including the Chinese text, the tab inside "三\t月" and the QString(65, u'表') name. The brace-initializer argument order and the empty {} members must also stay the same. Reordering includes is only safe if no header depends on another being included first. I still need to check that by building. Afterwards, the existing test suite should pass unchanged, with the same parameterized case names. That confirms this is a formatting-only change.